The lines panel now shows a small picture for each row, made in the background by the player. The player benchmark has nothing that measures this. I want a new figure in it that gives the CPU cost of one row picture, both exact and keyframe-nearest. It should compare that cost with a bare playbin's accurate seek and with ffmpeg pulling the same single frame. It should also show whether paused jumps get slower while pictures are being made. The point is to confirm the pictures are cheap and stay out of the way of playback. I also want a way to run only this figure.

The benchmark already has a JumpFigure. It times jumps while paused through PlayerJumps, with and without frames made ahead, against ReferenceSeeks on a bare pipeline, and it measures the cost of preparing frames with CpuSeconds. The player is gaining a thumbnail maker: TThumbnailMaker, reached through SetThumbnailBox, WantThumbnails and Thumbnail on TMfPlayer. The maker only works while no jump frame is waiting, and it gives way during seeks. Nothing measures any of this yet. I want two numbers. The first is what one row picture costs. The second is whether making pictures hurts jump latency, which is the thing the give-way logic is there to protect.

For the cost, I construct TThumbnailMaker directly for the file, once with TSeek::Exact and once with TSeek::Keyframe, with the box set to the panel's row size of 74x34. The first Want of a single time opens the pipeline, and I wait for it outside the measurement so startup isn't counted. After that I ask for the remaining times and divide the process CPU delta by MadeCount's increase. I clamp the divisor to at least 1 so a stalled maker can't cause a division by zero. The maker needs no event loop, so I wait with a plain msleep poll instead of Pump. That way the process CPU is mostly the maker's and not the Qt loop's. I record wall time per picture as well.

The baselines put the number in context. BareSeekCpu runs flushing, accurate seeks on BarePlaybin and waits for ASYNC_DONE, which is what a picture would cost without the maker's scaling and bookkeeping. FfmpegCpu spawns ffmpeg with -ss, one output frame, scaled to the box, writing raw video to /dev/null. I read its cost from RUSAGE_CHILDREN, so process startup is included on purpose. That is the realistic alternative of shelling out. If a run fails to finish I return -1 rather than hang. Both baselines skip the first time so they cover the same set as the maker's timed part. The times are SeekTargets, a mix of keyframes and points 15 to 57 frames past one, so the exact and keyframe modes really differ.

For interference, PlayerJumps gets a defaulted AisThumbnails flag so existing callers keep their current behaviour. When the flag is set, after the player is paused it sets the thumbnail box and asks for 80 row times from RowTimes. Those times are spaced 0.7 s apart with a 1/7 s offset, so they probably don't coincide with the jump targets and therefore can't serve jumps from cache. I run the cases alone and busy in turns, two rounds each, so drift in machine load lands on both sides. I report the median and the max for each.

ThumbnailFigure runs after JumpFigure in the full run. A new QUENNEL_BENCH_THUMBS_ONLY variable runs only this figure and returns early, skipping CpuFigure too, since the full set is slow. The header comment gains item 5. I need QProcess and the maker's header. I use QDeadlineTimer and std::function in Sleep, and those still need a check that their headers are already included.

What this should establish is that keyframe-nearest is clearly cheaper than exact. Exact should land near the bare accurate seek, and both should be well under ffmpeg per frame. Busy jumps should have a median close to the alone case, with no large max outliers. If the busy max grows, that points to ThumbnailsGiveWay not stopping the picture in progress quickly enough.